The scan of all drives asks the system for its drive list directly, so a test cannot stand in a system that keeps asking for more room. I want that retry path checked: the question must end after a few tries, and nothing gets scanned.

Today ScanAllDrives calls platform::GetDriveRoots itself. If the returned length reaches the capacity, it grows the buffer to length + 1 and asks again, up to kRootAttempts times. It scans only when the length finally fits. Drives can come and go between the size question and the next one, so this loop matters. But because the call is hard-wired, the only test just checks the progress title on the real machine. The bound is never exercised.

Other file operations already go through the swappable platform::FileCalls set. So rather than adding a separate hook, I'll add a driveRoots entry to FileCalls, fill it with GetDriveRoots in SystemFileCalls, and have both calls in ScanAllDrives go through Files().driveRoots. The test keeps the real-system title check. It then swaps in a driveRoots that always returns chars + 1 and counts calls. It should pin one first question plus eight retries, which probably matches kRootAttempts, and no progress titles, meaning no scan. It must restore the system calls before asserting.